The memory-scope class in the script memory header has two overlapping checks: "exhausted" and "over the bound." A caller could pick the narrower one and miss a refused request. The account's comment also says the script is simply stopped, when the guard actually judges it. I want one clear check and an accurate comment, so readers don't misread how out-of-memory scripts are handled.

Today `Exhausted()` returns `refused_ || OverBound()`. `OverBound()` is public and checks `account_ && account_->Held() > kScriptMemoryBytes`. So one predicate is a strict subset of the other. Anything that asks `OverBound()` alone ignores a refusal made in the scope, even though a refusal is just as much an out-of-memory stop. The logging distinguishes the two only by whether a refused size exists, not by which predicate fired. Separately, the class comment on `CScriptMemory` says the script "is stopped at its next step." That states an outcome that belongs to the guard, not to the account, which only reports that it holds more than the bound.

I'll fold the bound test into `Exhausted()` and drop `OverBound()` rather than keep it private. One expression is enough, and nothing should be tempted to call the partial check. The behavior must stay exactly the same:
- A null account is never over the bound.
- The comparison stays strictly greater-than.
- A refusal alone still counts as exhausted.

Before removing `OverBound()` I need to search for its callers. I expect none outside this header, but that still needs a look. I'll reword the comment to say the guard judges the script at its next step. The existing out-of-memory tests should keep passing unchanged. They should pin down both routes to exhaustion: a single request larger than the bound, and growth past it.